The echo engine keeps its own counts of requests sent and replies received, plus its own minimum, average and maximum round trips, apart from the program's shared round-trip statistics. Two sets of bookkeeping can drift apart and show different figures for the same run. The engine should take its figures from the one shared statistics object, and callers should be able to reach that object. The millisecond readings and request numbering must stay exactly as they are now.

Today RunStatistics holds sent_, received_, rttSumNs_ and three cached millisecond members. recordReply rounds each round trip with roundMs, sets minimum and maximum to the first reply, then updates them with std::min and std::max, and recomputes averageMs_ from rttSumNs_ / received_. That duplicates what the shared round-trip statistics in sonarello::stats already tracks from the exact nanosecond values. I plan to hold one of those as the only state and keep just the millisecond derivation here. I will not keep the cached members beside it, because that would bring back the drift this is meant to remove. countRequest adds to the shared sent count and returns it, so numbering still runs 1, 2, and so on. reset still works by assigning a fresh object.

The accessors now compute on read and must match the old values. With no replies, all three return 0, which is what the members held before the first reply. The average stays the exact sum divided by received, truncated to whole nanoseconds, then rounded. The sum is probably wider than 64 bits, so I divide in __int128 and cast the mean back before roundMs. Minimum and maximum are now kept in nanoseconds and rounded when read. This gives the same result as taking the min or max of rounded values as long as roundMs is monotonic, which I still need to confirm. Tests should cover zero replies, a single reply, mixed sequences checked against the old millisecond results, an average near a rounding boundary, request numbering, and reset.